Registry text handling loses or corrupts data. A UTF-16 .reg file can hold names and strings with lone surrogates, which the registry accepts, but they do not survive import and export intact. Text that is not valid UTF-8 is quietly turned into some string instead of being refused. A multi-string with an empty item is silently shortened. A DWORD past 0xFFFFFFFF is refused with no explanation. Bad input should be rejected with a readable reason, and any value the registry can hold should round-trip through export and import unchanged.

Today `ParseData` builds REG_SZ and REG_EXPAND_SZ bytes through `Utf16Bytes`, and REG_MULTI_SZ items through `platform::Utf8ToUtf16`. Neither path tells the caller when the input is malformed, so bad bytes become whatever that converter makes of them. The multi-string loop skips any item where `end == start`, so "a\0\0b" quietly becomes two items. A DWORD over 0xFFFFFFFF just returns `nullopt`, and the caller has nothing to tell the user. On the file side, `DecodeFile` turns UTF-16 into UTF-8 with `platform::Utf16ToUtf8`. I can't count on that converter to carry a lone surrogate through, and the registry does keep such units, so a value like D800 'a' DC01 probably comes back different.

The fix is to own both directions of the conversion in this file. I'll write a UTF-16 to UTF-8 encoder, `Utf8KeepingUnits`. It pairs a high surrogate with a following low one into a single code point. Any unpaired surrogate gets the ordinary three-byte form, the way any other BMP value would. The decoder, `DecodeOne`, has to accept exactly that form back. It takes one code point, rejects lead bytes 0xC0, 0xC1 and 0xF5 and up, rejects bad continuation bytes, overlong forms (checked against the smallest value for each length) and anything past 0x10FFFF. It does not reject the D800 to DFFF range. On a failure it skips a single byte, so decoding moves on and can resync. `DecodeUnits` builds on it: it emits surrogate pairs for values of 0x10000 and up and U+FFFD for malformed bytes, and reports the malformed bytes through an optional flag. That gives me one decoder with two policies. `Utf16Bytes` stays lenient and replaces bad bytes. `UnitsOfUtf8` is strict and returns `nullopt`.

I could have checked validity on the side and kept the platform converters. That would mean two readings of what "valid" means, and it would still not give me lone surrogates. Keeping the encoder and decoder next to each other keeps them in step.

`ParseData` gains an optional `why` out-parameter, set through a small `refuse` helper. It probably needs a default in the header, because `ParseValue` calls it with two arguments. REG_SZ refuses text that is not valid UTF-8. REG_MULTI_SZ refuses an empty item, which a multi-string cannot hold since an empty item would read as the terminator. One separator at the very end still closes the last item: after "a\0", `start` lands on the size and the loop ends. A leading "\0" or a doubled separator is refused. Empty text still gives just the final terminator. The DWORD overflow case gets its reason too. The existing empty-digits case still returns a bare `nullopt`.

Other places have to follow. `DecodeFile` should use `Utf8KeepingUnits` for UTF-16 files. `ParseValue` has to check the REG_SZ result instead of dereferencing it and report "string is not valid UTF-8". Export should refuse names holding a line break, since the .reg format can't express them. While I'm there I'll stop its enumeration loops from treating every failure as the end of the listing. Other callers of `ParseData` probably want to show `why`, and that still needs a look.

Tests should pin down a UTF-16 file with a string value D800 'a' DC01 and a name ending in DBFF. The value must import as exactly those bytes, export, and import again to the same bytes, and the name must be findable. I also want tests that refuse overlong, truncated and stray-continuation UTF-8, refuse empty multi-string items while accepting a trailing separator, and give the reason for a DWORD past 0xFFFFFFFF.